The processing run's worker header still exposes a helper that turns a filter chain into the engine's row order, and it pulls the engine's load header in to do it. The run should not reach into engine loading details. How a photo streams from its decoder belongs with opening the photo, so it can be decided in one place.

Today this header declares `chainRowOrder`, which works out how the ticked chain entries read the photo's rows and returns an `engine::RowOrder`. That return type is why the header includes `engine/load.h`, so every includer of the worker header pulls in engine loading types. The imaging layer's new render code already maps the chain's row access to the engine row order internally, through `chainRowAccess` and a private `rowOrderOf`. `openPhoto` sets the load's row order itself when streaming is asked for. So this declaration and its definition are duplicates and can go. Moving the declaration to another run header would keep the engine dependency alive in the run layer.

Once the declaration and include are gone, any caller of `chainRowOrder` has to go through the open options' streamed chain instead. Any file that relied on this header for engine load types needs its own include, and I still need to check both. A test should pin down that a chain with no ticked entries streams top to bottom. It should also check that the least orderly ticked entry decides the order.